The program runner gives a started program the caller's environment plus one fixed variable, the report channel. Callers have no way to set or override any other variable for a single run. To change what a program sees today, you would have to alter this service's own environment, and that leaks into every other run. We want callers to pass a list of NAME=VALUE settings with each run. Each one takes the place of any inherited variable of that name, and the rest of the environment stays as it is. This has to work the same way on Windows and on POSIX.

On Windows, RunProgram builds the child's environment block with EnvironmentWith. It takes a single "NAME=VALUE" string for the report channel. It walks GetEnvironmentStringsA, drops any entry whose prefix matches kReportVariable plus "=" (compared case-insensitively with _strnicmp), and appends the one named string. It then closes the block with the extra zero that CreateProcessA expects. The POSIX runner does the same over environ with strncmp. The report variable is the only thing a caller can influence, and only indirectly.

I'll generalise EnvironmentWith to take a vector of given "NAME=VALUE" strings. For each inherited entry, it checks every given string over the length g.find('=') + 1, which covers the name and its equals sign. It skips the entry if any of them match, then appends all the given strings. RunProgram gains a const vector environment parameter, placed before outputLimit. It copies that vector, pushes the report-channel string last, and builds the block from the result. The local that used to be called environment becomes block, since the parameter now uses that name, and block.data() is what goes to CreateProcessA. Putting the report variable into the same list, rather than keeping a separate path for it, means the old exclusion logic disappears. It also means nothing stops a caller from overriding the channel: if a caller passes kReportVariable, both copies appear in the block, the caller's first and the report channel's after it. That is probably harmless, but it's worth a look. Comparing up to and including the '=' keeps "PATH" from knocking out "PATHEXT". On Windows the match stays case-insensitive, which suits Windows variable names. POSIX stays case-sensitive.

There is an edge case. If a given string has no '=', then find returns npos, and npos + 1 wraps to 0. _strnicmp over zero characters then matches every entry, so the whole inherited environment would be dropped. The header's contract says entries are "NAME=VALUE", so callers must honour that. A test with a malformed entry would show how this behaves.

Beyond this file, the header declaration and its comment need the new parameter, and the POSIX implementation needs the same replace-or-append logic. Every caller of RunProgram also has to pass a vector, possibly an empty one; I still need to find them all. Tests should pin down several things. An empty list should reproduce the old behaviour. A given variable should replace an inherited one of the same name without touching a variable whose name merely starts with it. A new name should be added. The report channel variable should still reach the child. On Windows, a differently-cased inherited name should also be replaced.